After a download is killed midway, the next start rebuilds the indexes of every table the download rewrites. That can cost more than the update itself: a price update that touched a few dozen products still pays for rebuilding every index of the product table. The repair should rebuild only the tables that a step which actually started could have damaged enough to matter. A table that a step rewrites whole is always rebuilt. A table that gets only a few changed rows, relative to its size, is left alone. Callers that do not record their steps keep today's full repair.

Today the interruption marker only says that a download started and did not commit. On the next start, `reparaSeNecessario` rebuilds the indexes of every table in `DownloadDados::tabelasReescritas()`. That is right for the full download. For an incremental update it is wasteful. A killed step leaves at most one dead entry per row it wrote in each index, and a rebuild walks the whole table. The comment I am writing next to the check puts the rebuild after an update killed among 50,000 products at 1.3 s, most of what a small update costs.

So the marker has to carry more. `marca(porPasso)` writes a "por passo" line when the caller will name its steps. Each step that starts then appends its table through `registraTabela(tabela, linhasNoMaximo)`, where -1 means the step rewrites the whole table. On the download side, `copia` keeps the count it already runs for the progress bar and hands it to a new `registraEscrita` when the step's count bounds what it writes. Otherwise it hands over -1. `grupos` and the other copies also have to name their table. Without "por passo" the repair keeps rebuilding every rewritten table, so old callers see no change. With "por passo" and no table lines, the download died before any step wrote, and nothing is rebuilt.

For a bounded step I compare the rows it could write with what the table holds. I do not run a full COUNT(*), because that would cost what the changes cost only on small tables. Instead the probe reads `SELECT FIRST 5n 1` and asks whether it got all 5n rows. If it did, the step could have written at most a fifth of the table and I skip the rebuild. If 5n overflows an int, the table clearly cannot be that big, and I rebuild. A count of 0 never reads anything and is skipped.

The marker is a text file, so it can be mangled. Each table line must be a known rewritten table name followed by exactly one integer. A bare name, a non-numeric count, a stray quote or an extra field makes the line ignored. A name outside `tabelasReescritas()`, such as PEDIDOS, is dropped as well. This matters because the names end up inside the rebuild's DDL, and only names already on the known list should get there. A table named twice should appear once in the result.

The tests pin the boundary with 200 products. A count of 40 (200 rows probed, all present) is skipped and 41 is rebuilt. A count of 5000 is rebuilt, 0 is skipped, and 500 followed by 1 for the same table gives one PRODUTOS entry. The result keeps the order in which tables were named. The mangled-file test writes a hand-made marker and expects only DOCUMENTOS to survive.

One end-to-end test runs the repair itself. GRUPOS is registered whole and PRODUTOS with 10 changed rows. Statistics are first set while both tables are empty, then rows are inserted. After the repair, PK_GRUPOS shows selectivity 1/2 because it was rebuilt, and IX_PRODUTOS_GRUPO is still 0 because it was not. The progress labels are exactly "Reorganizando Índices:" and "Reorganizando Índices: OK", and the marker is no longer pending. The incremental download fixture also gets an optional marker so download tests can check what real steps record.